On a Japanese desktop the Windows build still shows its result tooltip in English, although Japanese astronomers are among its users. The tooltip should follow the user's language and read as a Japanese observer would write it. The magnitudes on the label and the numbers and formulas inside the tooltip must stay exactly as they are. The tooltip's lines must still be broken with CR LF so the Windows tooltip renders them properly. The tooltip now also carries extra lines, such as the Bessell and Henden values and a warning for faint Tycho-2 stars. Checks of the Windows front end must keep passing when that wording changes.

Today `ToolTipSaysWhatTheLineRestsOn` compares the whole English tooltip for "BT=12.000 VT=9.000" word for word, CR LF breaks included. The wording now lives in the shared texts layer, which is getting Bessell, Henden and faint-star lines and a Japanese catalogue chosen by `TextsFor`. Repeating every sentence here would duplicate the shared layer's own tests, and this test would break whenever that wording changes. What this front end actually owns is the line ends. So I'll check that the tooltip starts with the English extrapolation line followed by CR LF (find at position 0). I'll also check that "\r\nR = V − 0.5 (B − V) is a coarse approximation." appears somewhere in it. That pins the conversion at both ends of the text. The empty tooltip for "BT=9" stays.

For Japanese I want one end-to-end test that the Windows side really picks the catalogue from the user's locale. How the app reads the locale, and that it passes something like "ja-JP" to `TextsFor`, still needs a look on the Win32 side. Under Wine the user locale comes from LC_ALL. The test reads it with `std::getenv`, which means including cstdlib. It skips with `GTEST_SKIP` unless the value starts with "ja". A plain run then stays green, and ctest needs an extra registration with LC_ALL=ja_JP.UTF-8 to run it.

The input "BT=12.000 VT=11.000" is faint (VT above 10.5) but inside the fits. The whole Japanese tooltip should therefore be exact: the faint line, the colour index, the Bessell and Henden lines, the range line and the R note, all joined by CR LF. Numbers use a dot separator. I'll also read label 1 through `GetWindowTextW` into a 64-character buffer and expect "B = 11.760 / V = 10.909 / R = 10.484", unchanged by language.